The database check that verifies every channel's copied package name calls Cut on the package name for every channel. A file with a package on every channel pays for this per channel. The check should cost less without loosening it.

Right now CheckDatabase validates each channel's PackageID against Packages.size(). It then compares Channel.PackageName with Cut(Packages[Channel.PackageID], NameMaxLength, Charset), so it runs Cut for every channel. Cut limits a name to NameMaxLength characters in the file's charset. When the package name already has no more bytes than NameMaxLength, it cannot have more characters than that either, because each character takes at least one byte. So Cut should return the name as it is, and the expected copy is simply the package name. I take the package once as a reference, compare directly when Package.size() <= NameMaxLength, and call Cut only for longer names.

I keep Cut for the long case instead of writing my own truncation, so the check follows the same rule the reader uses. I still need to confirm that Cut returns short input unchanged in both charsets. The boundary is exactly NameMaxLength bytes. A test should cover a package name at exactly the limit, one byte over it with multi-byte characters, and a channel whose copy differs. Each must still report "package name copy".